Searching notes ignores accents and case for ordinary Latin letters, but several kinds of text are not covered by tests and may not match as they should. A letter carrying two marks, such as Ǖ, should match "uber". Full-width letters and mathematical letters outside the 16-bit range should match "pao". Greek with tonos, such as "Αθήνα", should match "αθηνα". Folding must also leave text without letters untouched, including emoji and CJK, and must keep a lone surrogate half as it is rather than misread it.

The existing tests cover single-accent Latin letters, ligatures, œ and ß, and fold is already required to lower and strip accents from "Àà Éé…" while leaving "€ 10,00 ¿?" and CRLF text alone. Several harder cases are untested, and I first need to read fold and confirm how it walks the string. If it handles one 16-bit unit at a time, it probably cannot see a character like 𝐏, which is a surrogate pair. Any code that looks one unit ahead is also at risk on a string that ends in an unpaired high surrogate.

Per code point, decomposition should reach a base letter. Ǖ needs full decomposition, so that both the diaeresis and the macron go, not just the outer mark. Full-width Ｐ and mathematical bold 𝐏 only reduce to P under a compatibility decomposition, and Greek ή needs its tonos stripped and the capital Α lowered. A character that has no letter in it, such as 😀 or 中, should come out exactly as it went in, kept as a whole pair. A lone high surrogate at the end must be copied through unchanged and must not be treated as the start of a pair.

The tests should pin each of these down as match rows: "uber" against Ǖber, "pao" against the full-width and the mathematical-bold forms, and "αθηνα" against "Αθήνα". They should also assert that fold returns an emoji-and-CJK string, and "a" followed by a lone 0xD83D, unchanged. The existing "pao" versus "pai" row stays, to show that folding never turns one letter into a different one.